The simulated controller is slow with large program trees. Every `list()` walks the whole tree again and resolves each entry's full path. Every file the controller itself sends throws away any kept listing that shows it, so the next listing walks everything again. Reservations also search the program list linearly on each reserve and each run. I want the controller's own sends to leave kept listings correct without a new walk, and the walk itself to be cheaper. The listing format and the failure rules must stay exactly as they are, because clients parse them.

Today `walk` takes a folder path, opens it with `opendir`, and collects the names. It closes the folder, then calls `lstat` and sometimes `stat` on `folder + '/' + name` for every entry. The kernel re-resolves the whole path each time, so a deep tree pays for every ancestor on every entry. Each file's time goes through `QDateTime::fromSecsSinceEpoch(...).toString(...)`, which is costly. Files sent together share a second, so the same text is built over and over. `pathChanged` erases every kept listing whose folder contains the changed path, or lies inside it, or is the root (the `"//"` special case). So the controller's own send always forces a full walk of any folder that shows it.

I will make the walk work relative to open folders. `list` opens the top folder with `O_DIRECTORY`. `walk` wraps the descriptor with `fdopendir` and keeps it open while it `fstatat`s each name through `dirfd`. It enters subfolders with `openat(..., O_NOFOLLOW)`. It closes the folder only at the end, and it closes the raw descriptor itself if `fdopendir` fails. The path string is still passed down, because the link check `treepath::inside(root, ...)` needs it. Names are kept as bytes until the entry is stat'ed, then decoded with `rawtext::decode`, so non-UTF-8 names survive as before. The state moves into a small `Walk` struct. A time formatter remembers the last second it formatted, using `localtime_r` and `strftime` with the same `yyyy-MM-dd hh:mm:ss` shape. If conversion fails, I give a fixed epoch text rather than an empty field.

For sends, I considered keeping the current drop-and-rewalk and only speeding up the walk. But a send of one file into a big folder should cost one `lstat`, not a walk. So when the changed path lies inside a listed folder and that listing saw no links, `updateListing` edits the sorted entries in place. It inserts any missing folder entries on the way with `lower_bound`. It erases the old `path,` entry and, if the target is now a regular file, inserts the new one in sorted order. If the path is gone, it leaves no entry. If the target is a folder or a link, it returns false, and the listing is dropped as before. Listings with links stay dropped, because a link can show the path anywhere. So does a listed folder that lies under the changed path.

Edge cases need care. Prefix matching must respect segment boundaries. I normalise `dir` to end in `/` except for the root, and compare the folder-in-path case against `changed + '/'`. That way a send to `/RPLX/N.XPL` never touches a `/RPL/` listing that saw no links. A refreshed listing gets the new generation as its serial, so what callers derived from it is recomputed. Files written behind the controller's back are still not shown until `treeChanged`. The existing test needs updating: a send through a link now adds just its file rather than relisting.

Elsewhere, `Reservation` should check membership through a `QSet` kept alongside the names. That set is rebuilt when `programNames` recomputes or names are set explicitly. `clearProgramNames` resets `m_namesFrom` so the set is rebuilt. A failing listing must still offer no program. The header needs `updateListing` declared.

The key test compares a listing updated in place with a fresh walk after `treeChanged`, for both `/RPL/` and `/`. The cases should cover a new file, a file in new nested folders, a replaced file with a new size, and a file in a sibling folder whose name shares a prefix.